When PlaceFileNoReplace places a file under its new name with a hard link, that name is not made durable. A crash soon after can lose it even though the move reported success. The new name should reach the disk with its folder, either at once or with the durability batch's next flush.

The scan-path copy helpers are also tidied: every copy of a freshly scanned file should go through the one variant that takes the scan's status.

Right now PlaceFileNoReplace calls ::link and returns MoveOutcome::Moved as soon as the call succeeds. Nothing syncs the folder that holds the new name, so the new directory entry can sit in the cache. I'm calling detail::SyncNowOrLater(-1, target, true, nullptr) right after a successful link. That flushes the folder of target now, or defers it to the pending durability batch, so a move inside a batch doesn't pay for its own fsync. The EEXIST failure and the other error paths stay as they are, and only a link that succeeds is synced.

Alongside this, I'm dropping the CopyNewFileKeepingTime overload that takes no status. The `scanned` flag on ReplaceWithCopyOf goes with it. Callers now pass the scan's stat to the remaining overload, which uses ReplaceWithCopyOfScanned. The existing test needs to pass the scanned status. It should check that a FIFO swapped in afterwards, or a shrunk source, is refused without leaving a file behind.